Preset menus assume the host supports string-valued choice parameters. On hosts that only offer plain indexed choices, the global preset menu and each module's preset menu and recall memory cannot work, because they are fetched as string choices. The presets should keep working on such hosts, and on hosts with string choices they should behave exactly as they do today.

Today, createModuleWithPresets fetches the module's preset menu and its recall memory with fetchStrChoiceParam, using names built inline ("<module>_preset", "recall_<module>_preset", "last_<module>_preset"). The base plugin is moving to a PresetChoice wrapper. It holds either a string choice plus a string-choice recall, or an indexed choice plus a plain string recall, and the choice is made by hostHasStringChoices(). Preset names now come from a shared PresetNames header. So the module factory must not fetch a StrChoiceParam on a host without string choices, since that parameter type is probably not declared there at all.

I add a small helper that returns the StrChoiceParam only when the host supports string choices and nullptr otherwise. That leaves LookModule to find its plain menu and recall through the base plugin's presetChoice. The "last_" string parameter is always fetched. I build every name with modulePresetName, lastPresetName and recallPresetName so they match the describe side and isPresetRecord. LookModule still needs a look, to confirm it handles null pointers and defers to presetChoice. A test should load a module preset on a host with string choices and on one without, and check that recall restores the previous preset on both.